Opening large workbooks is slow because unpacking the zip parts is slow. Today each part is inflated through libzip's own read pipeline on the calling thread, so parsing a big worksheet has to wait while its bytes are decompressed. We want large parts, worksheets and shared strings in particular, to decompress noticeably faster. For big streamed parts, the decompression should also be able to overlap with parsing. The existing protections must still hold: the zip-bomb size cap, detection of password-protected parts, and the existing error messages. In addition, a part whose size or checksum disagrees with the zip directory must be reported as damaged.

Right now ZipStream opens a part with zip_fopen_index and no flags, so libzip does the decompression and the CRC check. Each read() is a zip_fread into the caller's buffer, followed by an update to m_total and a check against m_cap. readAll just loops over such a stream with a 64 KiB stack buffer. Everything happens on one thread, and libzip's pipeline is the bottleneck. I also can't add a second thread as things stand, because libzip isn't thread-safe and nothing serializes access to m_zip.

My plan is to open deflated and stored parts with ZIP_FL_COMPRESSED and do the inflating myself. I'll use raw zlib (inflateInit2 with -MAX_WBITS) with a 128 KiB input buffer. Any other compression method still goes through libzip, and for those libzip already checks the CRC, so I turn my own CRC off. Because I'm now bypassing libzip's checks for deflate and store, I have to do them myself. At the end of the stream I compare the total byte count against the stated size and my running CRC against the stated CRC. I report a stream that ends too early as "cut short", and I report an inflate error as invalid compressed data. The cap check (kAbsoluteCap, or compressed size × kMaxRatio + kRatioSlack) moves into this new inflater. It works the same way as before, and it fires before the end-of-stream checks can. The encryption check now comes from the same zip_stat_index call instead of a separate isEncrypted call.

For overlap, an optional background mode runs the inflater on its own thread. That thread fills 256 KiB blocks, with at most 6 in flight, which bounds memory and keeps the reader close behind. The reader swaps blocks under a condition variable. Exceptions raised on the worker are captured and rethrown in read(), so errors reach the caller the same way as before. The destructor sets m_stop and joins the thread. ZipStream has to drop the prefetcher before the inflater, because the worker holds a reference to the inflater. I'd rather not make background mode the default, since starting a thread costs real time on tiny parts. The caller chooses it, and the reader side probably turns it on only above some packed size. Every libzip call, including isEncrypted, the new statedSize, fopen, fread and fclose, must now take a mutable mutex on the archive.

When libdeflate is available, readAll gets a fast path for whole-part reads. It applies when the stat gives us size, comp size, method and CRC, the part is deflated and not encrypted, the stated size fits under cap, kAbsoluteCap and the ratio limit, and the packed size is at most 64 MiB. In that case I read the packed bytes while holding the lock, release it, and decompress in one libdeflate call into a buffer of the stated size. BAD_DATA is an immediate failure. A size mismatch or a CRC mismatch also fails. Any other outcome, such as the output not fitting, means the stated size can't be trusted, so I fall back to the streaming path to get the accurate error. libdeflate's crc32 is also used for the running CRC whenever it's present. Without it, I feed zlib's crc32 in chunks of at most 1 GiB, because its length argument is a uInt.

Edge cases to handle: an empty or truncated stream, where inflate returns Z_BUF_ERROR once the input has ended. Entries that don't report a size or CRC skip those checks. If the compression method is missing from the stat, I assume deflate. Repeated read() calls after the end keep returning 0.

Tests should cover these points. Streamed and whole-part reads must produce identical bytes, with and without background mode. A part whose CRC is corrupted, or whose stated size is wrong, must fail with the "damaged" messages. A truncated deflate stream must report "cut short". A highly compressible bomb must still trip the ratio cap in both paths. Destroying a background stream partway through must join the thread cleanly. Encrypted parts must still give the password message.